Splitting a large pool into training and test files is slower than it needs to be on a multi-core machine. The two-pass draw runs the gathering on a second thread, but gathering is several times the work of drawing positions, so the drawing thread finishes early and then sits idle while one thread writes both sets. I want large draws to keep both cores busy until the end. The files must stay byte-for-byte what a single-threaded draw writes, and a failed write must still name the set that failed, with the training set reported first if both fail.

Today `TwoPassDraw::Permute` draws positions and publishes its progress through `drawn_`, and `Gather` walks draws 0 to `total_`, sending the first `n_entr_` to `entr` and the rest to `test`. It finishes `entr` after draw `n_entr_ - 1` (or up front when `n_entr_` is 0) and `test` at the end. In `DrawSets`, when `n_entr + n_test >= kThreadFrom`, one thread runs `Gather` while the main thread runs `Permute` and then just joins. Because gathering outweighs drawing, most of the main thread's time is spent waiting in that join.

The two sets write to different files and cover disjoint ranges of draws, so they can be gathered independently. I'll make `Gather` take a range `[from, to)`, one writer and one `SetStream`, and finish that writer itself. Then `DrawSets` splits the work. The spare thread gathers the larger set as positions arrive. The main thread runs `Permute` and then gathers the smaller set, which is fully drawn by then and needs no waiting. Giving the long-running thread the larger set balances the load best. Cutting the draw itself into chunks would not work, because the procedure is inherently sequential: each step shrinks the pool the next step draws from. The order of draws doesn't change, so the file contents stay the same. Without a thread, the main thread gathers the larger set and then the smaller one after `Permute`.

The waiting loop needs care. A gatherer may now start at `from > 0`, so `ready` starts at `from`. Any `k >= ready` means it has to wait: it calls `drawn_.wait(ready)` and then sets `ready = k` to force a reload. Two parties may now be listening, so `Permute` and the give-up path need `notify_all`. The loop also has to check `failed_`, so one part's write failure stops the other. `Abandon` becomes `GiveUp`, and a small `Fail` helper records `SetFileError(set.name, errno)` and sets `failed_`. Since errno is per thread, each gatherer reads its own. The gatherer thread should also call `GiveUp` when it catches `bad_alloc`, so the main thread doesn't carry on writing a draw that is already lost.

Error reporting changes shape. Each part carries its own `err` and `ok`. A part that stops only because the other one failed returns false with an empty message. So when something fails, I take the training part's message if it has one and the test part's otherwise. That matches what a single record-at-a-time draw would meet first. `DrawSets` no longer writes into the caller's `err` from the thread directly.

Edge cases: with `n_entr == 0` or `n_test == 0`, a part has an empty range. Its loop does nothing and it just calls `Finish`, which replaces the special case at the start of the old `Gather`. When the sets are equal in size, training counts as the larger. If the larger part is the test set, its thread starts at `n_entr` and must sleep until the drawing gets there. `TwoPassDraw` no longer needs `n_entr_`; its constructor takes `total` instead, so any other callers of that constructor need a look.

Tests should check that output is identical with and without the thread, both for a draw where training is larger and one where test is larger. They should cover empty training and empty test sets. A write failure in either file should report that file's name, and when both fail, the training name should win. A bad_alloc in the gatherer should still surface and not hang.